A command that asks for the dynamic characteristics of a wall under a sinusoidal regime has no checked range for the regime's period. Any value is accepted today, including nonsense. The period should be refused outside six minutes to one year, with a clear French message giving that range.

This header keeps a set of inline constexpr Bounds, each with a lower limit, an upper limit and a French phrase naming the range. Examples are kLatitude, kHour, kSolarDay and kDayOfYear. Options validate against these so that every message reads the same way. There is none for the period of a sinusoidal regime, so a dynamic-characteristics request cannot be checked the same way. I could reuse kHour, but it runs from -8760 to 8760 h, which allows zero and negative periods. A period of zero has no meaning. So I am adding kPeriodHours, from 0.1 to 8760 h, with the text "de 0,1 à 8760 h". It sits next to the other time bounds, and a comment explains the six-minute-to-a-year span.

The option that reads the period still has to be wired to this bound where the command is declared, and I need to find that place. I will probably use the same helper style as the nearby AddNameOption call. Tests should show that 0.1 and 8760 are accepted and that 0.09, 0, a negative value and 8761 are refused. They should also check that the error message contains "de 0,1 à 8760 h".